The light-control button in the main window's caption only changes its text between on and off. Its icon and style stay the same, so the state is hard to read at a glance, and skins cannot style the two states differently. The main window also never fills in its software version label with the application version. After a language switch, that label should follow the new language as well. The button should show a clear on or off look, both at startup and whenever it is toggled, and the version should appear in the current language.

Right now `InitWindow` and `SetLightControl` each look up `control_light_status` and only call `SetTextId` with `kLightOnKey` or `kLightOffKey`. Nothing marks the button's state in a form a style sheet can match, and the icon never changes. I'll move all of the button's look into one helper, `SetLightControlLook(bool)`, and call it from both places. That way startup and toggling cannot drift apart. The helper sets the text id, sets a dynamic `lighting` property to "on" or "off", and swaps the icon between `common/caption/light_on.png` and `light_off.png`. It finds those through `CUiLoader::ResourcePath`, so they follow the current skin. Qt does not re-evaluate property selectors on its own when a dynamic property changes, so I have to unpolish and then polish the button through its style afterwards. Otherwise a `[lighting="on"]` rule would never apply after a toggle. If the control is missing from the layout, the helper returns early, as the old guarded code did.

For the version I'll add `ShowVersion()`. It finds the `software_ver_label` QLabel and fills it from the `software_ver_text` resource string, substituting `QCoreApplication::applicationVersion()` through `arg`. That string needs a placeholder in every language file, which I still need to check. I call it once in `InitWindow` and again in `ApplyLanguage`, before the tray menu is rebuilt, so the label is retranslated along with everything else.

Style sheets for these states will probably refer to images as "skin:…". So `CUiLoader` has to register a "skin" search path pointing at the resource root, both on first lookup and whenever the root is reset. A test should check three things. The property and icon flip on each toggle. The initial state is "on". The version label holds the application version both after startup and after a language change.